On high-DPI screens the main window's pictures are not reliably pinned to their places. At fractional scale factors such as 1.25, 1.5 or 1.75, a picture can leave a one-device-pixel gap beside it, or spill into its neighbour. A button's picture can also drift away from the rectangle that takes clicks. The main-window drawing tests do not check any of this, so a regression here would go unnoticed. Every picture should cover exactly the device pixels its logical rectangle rounds to, and a button's picture should be exactly its click area, at every common scale factor.

The drawing test for the main window builds a throwaway game folder. That folder holds a fixture picture library, the phrases and the ini file, and the game also supplies silent prompts. The test then checks cell colours, partial repaints and unbroken grid lines across scale factors. What it never checks is whether the pictures themselves land where they should once the device pixel ratio is not 1. Other work in the project makes buttons and clocks able to draw from a larger twin library at a chosen scale. That makes it more likely that some path rounds its edges differently from the logical layout. I want one window-level test that catches this on the real widget tree, not just on an isolated button.

The whole fixture is defined privately inside this test file's anonymous namespace. That covers the palette indices (TitleInk, ButtonInk and the rest), WindowLibraryBytes, WriteFile, SilentPrompts, the Game struct, Show, Shot and Shown. Other window tests probably want the same setup, and copying it again would just give more drift. So I'm moving it into a shared WindowFixture header with a windowfixture namespace. This file includes that header and brings the namespace in with a using directive. LibraryFixture's include goes away here, since only the shared header needs it now. I still need to check that the moved code keeps its exact behaviour: the same palette indices, the same image sizes and the same folder layout. The existing tests rely on those.

For the new test, PicturesFillTheirSlotsAtScaleFactors, I render the window into a QImage whose device pixel ratio is set to the ratio under test. That avoids depending on whatever DPI the test machine has. The image is sized qCeil of the logical size times the ratio and filled black first. After rendering, I reset its ratio to 1 so I can index it in device pixels. The rule to pin down is that a logical edge e lands at lround(e·ratio). So a rectangle fills from the rounded left and top edges up to the rounded right and bottom edges minus one. I'm rounding each edge rather than the origin plus a scaled width, because that is the only way neighbouring slots tile without gaps or overlap.

The check then walks the box plus a one-pixel border on every side and skips points outside the shot. Each pixel must show the expected ink exactly when it lies inside the box. That catches gaps and spills in a single pass. The title is simple, because it is a solid TitleInk picture placed at layout.TitlePos with size 300×50. Buttons are harder. Their frame ink depends on state (normal, pressed or disabled), and it also depends on the order the fixture assigns it. Rather than hard-code which frame each button shows, I take the colour at the centre of its filled box and require the whole box to match it. I do assert first that each button is 156×28, one third of the 84-high strip. That ties the click area, the widget's geometry, to the picture's slot.

The ratios are 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. That covers integer scales, where twin libraries would apply, and the awkward fractional ones, where rounding bugs show up. A failure message names the picture and the device coordinate, so a rounding slip points straight at the edge that is wrong.

One risk is that adjacent widgets happen to share the same ink. That would show up as a false spill in the border check. The fixture gives each button its own frame inks, three per button, and the title a unique index, so that shouldn't happen. I'll still confirm the layout keeps a non-matching border around each slot.